In the public chat pane, once the list grows past 600 lines and the oldest 200 are dropped, the whole table is rebuilt and every row on screen gets laid out and painted again. A reload that adds nothing new also rebuilds the table. On a busy chat this flickers and wastes work right where the user is reading. When the dropped rows lie above the view, the lines on show should keep their cells. They should move up only by the height of the new line. A showing with nothing new should leave the cells as they are.

Today `removeDataAndReload` trims `kDrop` entries from `dataArray` and `heightArray` and then calls `tableView()->reloadData()`, which discards the visible cells and lays them all out again. `showRows` inserts rows when there are new ones and otherwise always reloads, even when the section count and the row count already match. After that, `scrollToBottom` moves in two steps: first `scrollToRowAtIndexPath` with Bottom, then a correction for the bars covering the end. That can move the content twice. Together these explain why the rows on show are rebuilt and repainted.

The fix belongs in the table, so I'm adding a `deleteLeadingRows(section, count)` there. It can re-key `m_visible`, `m_selected` and `m_highlighted` by `count`, recompute geometry and shift the content up by the removed height, so no cell is recreated. That only holds when the table is laid out, not mid-layout, the removed rows end at or above `contentOffset().y()`, and no visible cell falls among them. Otherwise it falls back to `deleteRowsAtIndexPaths`. The pane uses it when there is one section with at least `kDrop` rows, and otherwise keeps `reloadData`. `showRows` skips the reload when nothing changed. `scrollToBottom` computes the final offset from `rectForRowAtIndexPath` in one `setContentOffset` and keeps the old path only when the rect is null. `setSeparatorShown` should return early when nothing changed, so repeated layouts don't repaint the separators.

The test fills 600 lines and records the cells on show at the bottom. `reloadDataArray(true)` must keep every one of those cells. After the 601st line the table must hold 401 rows and stay at the bottom. Each shown cell except the first must sit at its row minus 200. The last cell must move up on the window by exactly the new row's rounded height and still read "line 599".